In the report search window, clicking a column heading in the results grid does not give a usable order. Title columns should sort in proper Persian alphabetical order rather than by raw character codes. Numeric columns should sort by value, so that 10 follows 9. Whatever row the user then picks and opens should be the report shown on that row after sorting. Users expect search results to read in their own language's order.

I want to pin this down with tests on the form search window. After search(), I set the sort indicator on the title column (1) to ascending. I compare what the grid shows against the same list put through the project's Persian collation, text::SortTexts. I also check that the result differs from the unsorted column, because otherwise an equal result would prove nothing. That holds only because the demo's titles don't already come back in Persian order. Next I find the row for "فاکتورهای فروش", make it current and press Return. It must open report 2. That catches a sort that only reorders the view while the selection still maps to the old, source-order row.

For numbers, column 5 sorted descending must read 8 down to 1. Sorting on column 0 ascending must then bring column 5 back to 1 through 8. Those eight values are all single digits, so text order would put them in the same sequence. This test therefore probably only shows that the header sort works and the columns stay in step. Number-versus-text order needs values past one digit, as in the distribution-preview test that checks invoice numbers. The same Persian-order need shows up elsewhere, in the distribution preview, the condition builder's column list, and the dictionary's tables and column values. So I would make one shared collation the single source of truth rather than have each grid compare strings its own way. The grid probably still needs a sort model or item comparator that uses that collation and treats numeric cells as numbers. That wiring still needs a look.